When the app starts, the bar's first frame appears late. The stats task, the tray, notifications and the OSD all start up at the same moment the bar is first drawn. Their threads, bus connections and child processes compete with that drawing. The bar should appear as soon as possible, and these background services should come up only after it is visible.

Today `App::init` spawns the workspaces, clock and stats tasks, and then starts the tray, notifications and OSD, all before it returns. As a result, everything runs at the same time as the bar's first draw. The workspaces and clock tasks feed what the first frame actually shows, so they have to keep starting immediately. The stats task, tray, notifications and OSD add nothing to that first frame. They only cost CPU and startup latency while the first frame is being drawn. I want to defer those four until the window has presented its first frame.

I'll add a helper in platform that takes the window, a callback and a timeout, and runs the callback once the first frame is done. The timeout matters. If the window is never mapped or never draws, the deferred services must still start, so the helper falls back after one second. The callback captures `sender` by value, because `init` returns before the callback fires. A test should pin down that the callback runs exactly once, both when the frame is drawn and when only the timeout fires. The helper probably also has to guard against double invocation if the frame and the timeout race.